When an upgrade of the journal is killed partway through making its safety copy, it can leave behind a scratch copy together with that copy's rollback journal. The next start clears only the scratch file, so the rollback journal stays in the directory for good. The next start should clear everything a killed copy left half made. The kill test should also cover kills that land after the upgrade has finished.

Today keepCopy removes stale scratch copies by matching the journal's file name, then ".schema1-*", then kPartialSuffix exactly. SQLite writing into that scratch file can leave a sidecar next to it, its rollback journal, whose name runs on past the suffix. That sidecar never matches the pattern, so it lingers. I will add a trailing wildcard to the pattern so the scratch file and anything named after it both go. Matching on the suffix followed by anything keeps finished, named copies out of the net.

The kill test has to follow. Its loop over "journal.sqlite.schema1-*" skips only names that end in ".partial", so a leftover rollback journal would be opened as if it were a real copy. The check should skip any name that contains ".partial". After the reopen that runs the upgrade, the test should assert that no "*.partial*" file remains. I also want to widen the random kill delay to one and a half times upgradeUs, so some kills arrive after the commit and the test checks that those find the upgrade whole.